The sign list window reads whatever dictionary a global database path points at, and it does not notice when the dictionary is switched or edited. After a switch, or after entries are added or removed, it keeps showing stale rows and thumbnails, and its title can name the wrong file. The listing should follow the dictionary it belongs to. It should refresh itself whenever that dictionary changes, so the rows shown always match the dictionary's contents.

Today SignListWindow gets its data through listDictionarySigns with no dictionary argument, and it takes the window title from Db::databasePath(). Nothing tells it when the database is replaced or written to. I want to give the window a Dictionary& at construction and keep it as m_dictionary. The model is built from it, and every listing call passes m_dictionary.path(). The background load captures the path by value, so it does not reach back into the window from another thread. I connect Dictionary::switched to updateStatus so the title follows. I connect Dictionary::changed to a new dictionaryChanged that lists again whatever was listed before.

There are a few edge cases. If nothing was ever listed (no search string, no rows, not loading), a change should leave the window empty rather than start a load. Thumbnails are cached by entry id, and an id may now belong to a different entry, so I clear them first. A non-empty search string reruns searchGloss; otherwise fetchWholeSigns runs again. Every place that constructs the window, and SignListModel's constructor, has to take the dictionary too. Tests should check that a change refreshes the rows and thumbnails, that an idle window stays empty, and that a switch updates the title.